The remote-control key group in the main window shows its title, its status lines ("无按键!", "学习开机键！") and its three button captions as fixed Chinese text. The rest of the window's texts are being moved into the program's language layer. This group is being left behind, so a user who picks another interface language still sees Chinese here. That makes the window mixed and inconsistent. The group's caption, both initial status messages and the learn, clear and power-key button labels should all follow the chosen interface language. The Chinese wording should stay as the source text.

Today KeyGridGroup builds every visible string with QStringLiteral. That covers the group box title "遥控器", the two StatusLine prompts, and the captions passed to PlaceControl for Command8, Command9 and Command3. These literals never pass through any lookup, so they ignore the chosen language. The neighbouring groups and dialogs, such as ModeSelectionGroup, ModeDescriptions, SettingsFilesGroup and the assignment forms, are moving to language::QTr with the "window" context. This group needs the same treatment to stay consistent.

I'll include language/language.h and wrap each caption in language::QTr("window", ...), keeping the Chinese text as the key. That way existing translations keyed on those strings can match, and the fallback still reads as before. The object names like "Frame11" and "Command8" stay as QStringLiteral because they are identifiers, not user text. The wrapped button calls get too long for one line, so I'll break them after the assignment. setStatus(status_->text()) reads back whatever the status line was built with, so it picks up the translated initial text with no change.

One edge case: the power-key status is later replaced by text from learning_ through setPowerKeyStatus. Whether those runtime messages are translated depends on the learning code, and that still needs a look. This constructor only covers the initial prompts. The accessible text announced by StatusLine follows from whatever string it receives. A test should switch to a non-default language and check that the group title, both status lines and the three button captions match the translated entries. It should also check that under the default language they still read exactly as the current Chinese literals.